A model that goes through the binary encode/decode path comes back without its lights. Point, spot and directional lamps read from a scene file are lost, and so are the notes about lights that were not supported. After such a round trip a lamp-lit scene bakes black and the unsupported-light warnings never appear. Encoding and decoding should keep every lamp and every note exactly as they were.

Right now encodeModel writes the patches and then the mesh ranges (firstPatch and patchCount) and returns. decodeModel reads the same fields and accepts the input only if in.ok holds and the read position equals bytes.size(). The model now holds lamps and ignoredLights, and the solver and the warnings both depend on them, so a decoded model has to carry them too. I'll append both after the meshes. Each lamp is stored as its kind as an int, then its name, then the three-element position, direction and intensity, then range, innerCone and outerCone. The notes follow as a count and a list of strings. On decode I map kind 1 to Spot and 2 to Directional, and anything else to Point. That only matches the encoder if the enum's underlying values really are Point 0, Spot 1 and Directional 2, so I still need to check the Lamp header.

I size both vectors through in.count. For lamps I pass the smallest possible bytes per lamp: an int, a uint64 length prefix for the name, and twelve doubles. For notes I pass just the length prefix. This is probably meant to stop a corrupt count from triggering a huge resize. Bytes written before this change will now run out where the lamp count should start and be rejected. I still need to see whether callers use this as a cache with a format version that should be bumped. A test should round-trip all three lamp kinds, covering names, cone angles, range and several notes. It should also check the empty case, and check that truncated input decodes as a failure.